The tests for question-file faults check each diagnostic one file at a time, apart from the `qst check` command. So nothing confirms what a user actually sees when a folder holds these faults together: a directory or FIFO named like a question file, a short or oversized file, and a file number past 025. Coverage of these faults should live in the `check` command's end-to-end test. It should pin the full error output, in order and with the real paths. The isolated per-file test that duplicates it should then go.

Today `ReportsFilesTheGameWouldNeverChoose` builds a `QstFolder` and calls `checkQuestionFile` on each file, comparing the joined messages. The files are a directory named 01-003.qst, a FIFO at 01-004.qst made with `mkfifo`, a 495-byte file, 01-026.qst, badly named files, and a 600-byte 02-001.qst that must still yield a question for step 2 with a warning. Meanwhile the `qst check` test covers only a renamed 004-001.qst, a 100-byte 05-002.qst, the missing-author warning and the missing step 4. Neither test shows how these faults combine in real command output, or where they fall among the cross-file messages.

I plan to add the scenarios to the tool test's built folder rather than keep both tests. I copy 03-001.qst to 03-026.qst, which also exercises duplicate detection. I append 104 bytes to 02-001.qst to reach the 600 bytes the warning names. I create a directory at 01-003.qst and a FIFO at 01-004.qst. The expected list then fixes the order the command prints. Per-file faults come first, then the author warning, then the "same question as" line and the missing-step line. Because the temporary path is long, I replace it with `<qst>` before splitting, so the expectations stay readable. The `sys/stat.h` include moves with the `mkfifo` call.

The FIFO is the edge case that matters most. The command must report it as "not a readable file" and not block waiting for a writer, and an end-to-end run is where a hang would really show. Some coverage drops with the unit test: the otazka.qst and 1-001.qst variants and the check that the oversized file still parses as step 2. The name patterns are probably still covered by the `questionFileNumbers` test, which stays. The step-2 parse I should confirm is asserted somewhere else.